The veil window exposes its pointer and shape state as raw public fields with unclear French-derived names (MouseDwn, DrapDess), and the menu logic and tests poke at them directly. Callers should instead read that state through read-only queries, so that the veil's internals can be reorganised without breaking them.

Today the menu test for Clear reads the veil's public members MouseDwn and DrapDess directly. The application's menu enabling reads them the same way, as do the tracking, damage, spacing and background tests. The veil is being split so that the shape handling lives in a separate ShapeTool, which emits mouseDownChanged and shapeChanged. Once that happens, those flags are no longer fields the window owns. Exposing them as mutable members would also let any caller flip them behind the tool's back. So I'm replacing every read with accessors, mouseDown() and shapeExists(), rather than keeping mirrored public fields in sync.

In this test file only two reads change. The test still checks that a press sets mouse-down and that Clear removes the shape. The menu's Clear and Copy enabling, together with the cleanup paths that release a held button, need the same rename. A test should pin down that the accessors track press, release and clear exactly as the old fields did.